Our plugins that save NZB files to disk each run their own libcurl transfer. Every copy sets its options a bit differently, and the messages on failure differ too. The shared fetch helper only handles transfers into memory with fixed settings. It can't post a form, can't turn off redirect following, and always reports to Log. Downloads to disk should go through the same shared path as searches. A plugin should still be able to choose redirects, a posted form and where failures are reported. A file that could not be fully written must count as a failed download.

Today FetchToMemory owns the only shared transfer. It makes a handle and frees the answer buffer. It sets the URL, an optional user:password, follows up to three redirects, fails on HTTP errors, writes through AppendReceived with no progress meter, and sets a connect timeout when one above zero is given. On a failed handle it logs a fixed "Error creating CURL handle!" line through host->Log. On a failed transfer it logs downloadFailedFormat and frees the answer. The plugins that write NZB files, Newzbin's DirectNZB fetch and probably NZBMatrix's download, keep their own WriteToFile callback and their own setopt sequence. They log failures to the Downloads list with their own wording.

I'll split out a private Transfer that takes the write callback, its data, and an optional FILE to flush. FetchToMemory and a new FetchToFile become thin wrappers around it. This beats giving each plugin a second shared helper for files, because the whole point is one option order for every plugin. FetchOptions gains four fields. followRedirects defaults to true, so current callers keep three redirects. postFields goes in as CURLOPT_COPYPOSTFIELDS after the write data. noHandleMessage is passed as a "%s" argument, not as the format itself. reportToDownloads picks host->LogDownload over host->Log for both failure lines. WriteToFile moves here from the plugins.

The tricky case is disk output. A short fwrite makes libcurl stop with a write error, which is fine. But data can sit in stdio's buffer, and a full disk may only surface on flush. So after a successful perform I call fflush on the flush file. If that fails I turn the result into CURLE_WRITE_ERROR, so the normal failure line is reported and Failed comes back. FetchToMemory passes no flush file, so nothing changes for it. One small shift: FetchToMemory now frees the answer before making the handle. A NoHandle result therefore also leaves the buffer empty, where before it left it untouched. That seems the more consistent contract.

The plugins then need work. Newzbin drops TempFolder, WriteToFile and its hand-built request in favour of the temp-file helpers and FetchToFile. It sets reportToDownloads and its own messages, and its form values get escaped, since the caller escapes postFields. NZBMatrix loses its local WriteToFile and temp-folder code the same way. The header needs cstdio for FILE and a FetchToFile declaration. It also needs the new fields documented, including the set order. I should still check whether any other plugin leans on the old hard-coded wording or on Log as the target.

Tests should cover several things. A full-disk or closed-file case must come back as Failed, with the failure line reported. With followRedirects false, a redirect must not be followed. A postFields text must be sent as a POST body. With reportToDownloads set, both the no-handle and failed-transfer lines must go to LogDownload and not Log. A noHandleMessage holding a "%" must be printed as plain text. FetchToMemory must still end with an empty buffer on any non-Ok result.